When a scheduled TAKE switch has to wait for a logo transfer, the "waits" note it shows should not linger, and it should not leave a stray second message. The note should go away once the switch goes out. If the switch never goes out, the note should itself turn into the "not sent" failure. The operator should see one message per waiting switch that follows the switch's fate.

Today the scheduler keeps the full note text per row in waitNote_. It shows the note with ShowError and later takes it back with WithdrawError, which matches on that exact string. If the switch is not sent, it withdraws the note and then shows a separate "Task incomplete" failure. This means the text has to be stored and matched exactly, and the waiting message and the failure are unrelated entries. The link context can now post a message under a cause key. cause::ScheduledSwitch(row) is that key, WithdrawCause(key) removes the message, and TurnCause(key, …) replaces it. With that, the row only needs a flag. The header's array becomes std::array<bool, 20> waiting_, and its comment now says the note goes when the switch goes out, or turns into the failure.

switchTake posts the note once under MessageKind::Waiting. settleWait clears the flag and either withdraws the note or turns it. withdrawWaitNotes loops over the rows and withdraws each one that is flagged. I can't use PostWaiting here, because there is no tick limit; the owner settles the wait. A test should pin down that the note appears during the transfer and is gone once the switch goes out. It should also check that only the "was not sent" failure remains when the row is no longer due.